Shared named objects of the service are placed in /dev/shm by default, a folder every account shares. We want global names to live in a folder of the service's own, /run/linktally unless LINKTALLY_IPC_DIR says otherwise. A monitor may start before the service has made that folder. Today, opening a named lock whose folder is missing fails with "Can't create mutex Error code: 2.". Instead the lock should exclude nothing until the folder exists, and then behave as usual. Local names with no session folder must still go somewhere the user can write.

Today namedObjectPath sends "Global\" names into the IPC folder, which defaults to /dev/shm. "Local\" names go to XDG_RUNTIME_DIR, and without it to the IPC folder with the uid appended. NamedLock opens its lock file in the constructor's initializer and throws "Can't create mutex" with errno on any failure. A missing folder therefore gives error code 2. That was harmless while /dev/shm always existed. Once the default becomes /run/linktally, a folder the service probably makes when it starts, a reader started earlier would throw before the service ever runs.

The local fallback has to change with it. An ordinary user cannot write /run/linktally, so "Local\" names without a session folder go to the IPC folder only when the user may write it, as in a personal run with LINKTALLY_IPC_DIR pointing at their own folder. Otherwise they go to /dev/shm. The tests need to pin all three mappings: /dev/shm/X.uid with no session, own-folder/X.uid with a writable override, and /run/linktally/X for a global name without the override.

For the lock, I could let the reader create the folder itself. But a reader usually cannot create anything under /run, and a folder made by it would have the wrong owner. So I keep the path and mode and open lazily through opened(). The constructor still throws for every errno except ENOENT. While the file cannot be opened, wait() returns at once, tryWait() returns true, and release() does nothing without a descriptor. This is fine because with no folder there is no service writing, so there is nothing to exclude. Each later wait() or tryWait() call retries the open. Once the service makes the folder and its lock file, the same reader object meets the real file and is excluded as usual. Separately, openLockFile should accept EROFS and fall back to a read-only open, since flock still works on it for a reader in a read-only sandbox.

Edge cases: a path through a regular file gives ENOTDIR and must keep failing loudly. The failing-lock test therefore points LINKTALLY_IPC_DIR at a file and expects error code 20, since a missing folder no longer fails. The new test pins the sequence. A reader on a missing folder gets tryWait true and releases. Then the folder is made, a second handle takes the lock, and the first reader's tryWait now returns false.

Elsewhere, shared memory should stop taking over or reading blocks owned by an unexpected account in that folder. The end-to-end "full folder" test gets renamed, and its tmpfs is mounted with mode 0755, probably so the folder looks like a service's folder rather than a world-writable one. I still need to check other users of the /dev/shm default for texts or tests naming it.